When a variant's check fails because of something in the exercise text, such as a variable used there but computed nowhere in the code, the text editor gives no sign of it. The code editor underlines the line its errors name. The text editor should do the same and underline the faulty placeholder, and the mark should go once the error is fixed.

Today ucExercise::form() connects VariantStatus::LineMarked only to txtCode's MarkLine. showRowInForm resets only the code editor's mark before it calls Schedule. The check result probably already carries the text line, column and length, because the status message names "Aufgabentext, Zeile 3". Nothing forwards that place to txtText, so the text editor never underlines anything. The fix is to connect the status's new TextPlaceMarked signal to txtText's MarkPlace. I want a place rather than a whole line because a text line can hold several placeholders. showRowInForm also has to clear txtText's mark when a row is shown. Calling MarkLine(-1) is enough for that, since MarkLine now goes through MarkPlace with length -1.

The edge cases live in the editor. The line may change after the check, so the place has to stay inside the line. A place past the end of the line marks its last character. An empty line, or a length of -1, marks the whole line. Tests should check that the underline covers exactly "{$x}" as a red wave on the right line, that the code editor stays unmarked, and that the mark goes once the text is fixed.